The Probix page drives its disc through two separate mechanisms. Its start-up commands run as a drive sequence, but its once-a-second disc poll and its TE/FE run go through a separate pool of page workers that shares the same drive. Stopping, ordering and "is something already at the drive" are therefore tracked in two places, and the disc watcher can only see the page's drive handle, not its work. I want the poll and the run to be ordinary runs of the page's drive sequence, so that the page has one way to use its drive and one way to stop.

Today CTEFE owns both a DriveSequence (m_sequence), used for start-up, and a Workers object (m_workers, named "pageWorkers"). OnTimer starts a worker that calls PollDisc on m_scanDrive->Shared() and posts OnPollDone. OnStart starts another worker that runs RunWorker with the shared_ptr<StoppableDrive>. RunWorker returns nothing and reaches the page only through what it posts. The destructor stops the workers with RequestStopAll, then queues vendor mode off with m_sequence->Finally. So the sequence that sends the last command has no knowledge of the poll or the run that may still be at the drive. The public ScanBusy() and Drive() accessors exist mainly to let outside code look into this arrangement.

I plan to send both jobs through m_sequence->Run, which takes a work function that receives the SharedDrive& and a WorkerContext, plus a completion that runs on the page's thread. RunWorker changes to take SharedDrive& and return std::optional<ScanResult>, with std::nullopt on every stopped path: while waiting for the drive, and once the canvas is gone. The completion ignores an empty result. Otherwise it sets the kept disc identifiers from result->discIds, or clears them when the run could not read them, and then calls OnRunEnded. m_runWorker keeps the id that Run returns, so it still identifies "the page's run" and a stopped run's late result stays dropped. The poll returns its PollOutcome straight to OnPollDone. Stopping moves to m_sequence->Stop(), which runs under drawMutex right after the canvas is cleared, and that keeps the Finally call for vendor mode off in the same place.

I prefer this to keeping Workers and passing it the sequence, because the sequence already owns the drive's turn and the final command. One owner of "what is at the drive" means the Finally step naturally comes after whatever the run or poll still has in flight. The disc watcher also changes to take a DriveSequence& and to ask whether its poll run is going, rather than holding a weak StoppableDrive. That is why the page can no longer lend it a drive pointer.

There are edge cases. PollDisc used to return early on scanBusy before waiting for the drive. I move that check onto the page thread in OnTimer, so no poll run is queued at all while a run or the Smart report holds the drive. The quiet() predicate inside PollDisc still watches scanBusy for a run that starts while the poll waits. OnStart reads m_shared->scanBusy directly now that ScanBusy() is gone. I need to confirm that m_sequence is never null once m_scanDriveOpen is true, since OnTimer and OnStart now dereference it. The destructor keeps its null check.

Other code has to follow. Removing ScanBusy(), Drive() and kWorkersName means any test or other window that used them, or looked up "pageWorkers" by object name, needs a look and probably has to move to the sequence. The Workers includes go away. Tests should pin four things: a stopped run posts nothing and leaves the kept identifiers untouched; a completed run without disc identifiers clears the ones kept from an earlier run; no poll starts while scanBusy is set; and after the page is destroyed, vendor mode off is sent only after the command still at the drive returns.